An electric arc throws off no sparks unless something has installed a global callback. The hook stays empty until the light parts exist. Now that they exist, an arc that is not off and whose ends are at least 1 unit apart should always throw full-strength light parts. It should not depend on a hook being set.

Today CElectricArc::SpawnLightParts checks three things: the state is not ES_Off, the squared distance between mA and mB is at least 1, and gCreateLightParts is non-null. Only when all hold does it call that function pointer with the owner and the arc. The hook exists only because the light parts were missing. Since CLightParts is available, I'll include space/world/light_parts.h and call CLightParts::Create(*this, 255) directly. 255 is full strength. I'll drop the global definition, plus the LightPartsHook alias, the extern and the forward declaration in the header. I'll keep the owner parameter, casting it to void, so door callers don't change.

The arc tests reset gCreateLightParts in SetUp and TearDown, and SparksOnlyFromALitArcWithDistinctEnds counts calls through the hook. Those have to go. A replacement test should pin down that an off arc, or one whose ends are closer than 1, spawns nothing, while a fading-out arc does. Whether such a test is practical depends on how CLightParts::Create can be observed, which still needs a look.